Importing a file into an open document reflows the systems per page of every section, including ones the user had already laid out. Only the imported sections should be fitted. Separately, switching on title-page printing should make the title page pick up the book's title and author.

After a successful import, `ImportInto` builds a screen `RecordingDevice` and calls `RecomputeSystemsPerPage` over the whole document. That discards any per-page fitting in the sections the document already had. An import inserts its sections after the active section, not at the end, so I can't just fit the trailing sections. Instead I take the list of section pointers from `SectionsOf(doc)` before `PromptAndImport`. Afterwards I fit only the sections that are not in that list. If the import returns 0, nothing is fitted. A refused reading takes out only what it added, so the snapshot still matches the document's own sections. A test should import into a document with an existing, hand-fitted section and check that its layout stays as it was while the new section gets fitted.

The print-option toggle flips `*option` between 0 and 1. For `kPrintTitlePage` I keep the previous word and pass it to `doc.settings.TitlePagePrintChanged`. That acts only on an off-to-on change. It fills an empty title-page title or author from the book's texts and leaves text the user typed alone. Tests should cover turning it on with empty title-page texts, and check that the user's own texts survive.